The date fields in the phone message dialog, along with those in the post, holiday and vacation screens, are inconsistent. They use different display formats, with some long and some short, and only some pin the locale. Nothing stops a send or save when a date field's text cannot be read as a date. Every date entry field should behave the same way, and an action should stop whenever a date field's contents are not a valid date, so no wrong date gets saved or sent.

In this phone message dialog, dtpDate is a plain QDateEdit built in place. It has a calendar popup and an "MM/dd/yyyy" display format, and it is passed to makePhoneFrames. The other screens each have their own picker helpers. The holiday page uses a long "dddd, MMMM dd, yyyy" format, the vacation helper makeDatePicker switches between formats and sets QLocale::c(), and the post pane uses a short-format datePicker. None of these checks that the typed text is a valid date before the value is used. I plan to give all of them one shared date control: makeDateBox in toolkit/widgets/datebox.h, which builds a DateBox. I will also add a guard, areDateBoxesRead, that takes a list of boxes and returns false when any of them cannot be read. I assume it reports the problem itself. This is better than patching each local helper, because the helpers already disagree with each other.

In cmdSend_Click, the guard goes after the recipient check and before the PhoneMessage is built, so nothing partial is sent. The other forms need the same guard, placed before their from/until comparisons and before setDay copies a date. The old helpers and the QDateEdit includes can then go. makePhoneFrames takes dtpDate, so its signature still needs a look to confirm it accepts a DateBox. A test should enter unreadable text and check that send returns before any message is built, and that a valid date passes through.